The byte-for-byte regression test for the output-codes tables keeps each table's shape, low bound, high bound and input range as four loose fields in its pinned-case struct. Every loop pass then rebuilds a RangeTable from them. That duplicates the table's own field layout inside the test and puts an extra construction step between the pinned data and the case under test. Each pinned entry should hold the table it describes directly. The cases, instruments and five expected file hashes per case should stay exactly as they are, so the check is unchanged.

Right now the `Pinned` struct in this test has `shape`, `low`, `high` and `range` as separate members, plus `instrument` and the vector of five hashes. Inside the loop I build `const RangeTable table{p.shape, p.low, p.high, p.range}`. I use that local for the `SCOPED_TRACE` label (`table.Name() + " on " + p.instrument`) and hand it to `RunFlowC`. The four fields are exactly the arguments to RangeTable's aggregate-style initializer, so the struct copies RangeTable's layout for no benefit.

The change is to replace those four members with a single `RangeTable table` member. Each initializer row then wraps its first four values in inner braces, for example `{{STRAIGHT, 0, 99999, &MILLIAMPS}, "D", {...}}`. The loop can use `p.table` directly for both the trace and the `RunFlowC` call, and the local goes away. `RunFlowC` probably takes the table by const reference, since the loop already passed a const local to it. Passing `p.table` through a `const Pinned&` should therefore compile the same way, but I'll check its signature. `Name()` must be callable on a const object, which it already is, because the local was const.

I could also have kept the loose fields and added a helper that builds the table. That keeps the duplication and still forces a rebuild on every pass. Holding the table itself is the plainest form and matches how other tests probably express a case. The brace-initialization of `RangeTable` from `{shape, low, high, range}` already works in the loop, so the same braced list inside an array initializer should work too. One thing I need to confirm is that RangeTable can be default-initialized or copied as part of an aggregate array element. If its constructor is explicit, copy-list-initialization inside the nested braces would fail, and I'd have to spell the type out in each row.

Edge cases are about data fidelity, not logic. There are thirteen rows, and every shape, bound and range pointer has to carry over unchanged. That includes the negative lows (-500, -20000, -31022, -3000, -99999), the 999999 and 500000 highs, and the single FALLING case with MILLIAMPS. The bounds are written as integer literals. They previously went into `double` fields and now go straight into whatever types RangeTable's members are. If RangeTable stores them as double, narrowing isn't an issue. If it stores them as a narrower integer type, then 999999 or 500000 might trigger a narrowing error in braces, so that needs a look. The instruments "D", "W" and "C" stay attached to the same rows.

Nothing else in this file should need to change. The five extensions, the `ScratchDirectory` per case, and the `flow_c::Fnv1a` comparison against `p.dvdNumVtbSimPrm[f]` all stay the same. If other test files in the project use the same loose-field pattern, they may deserve the same treatment, but that is separate.

For verification, the test itself is the pin. It should pass with every hash unchanged, which shows the tables built from the nested initializers are identical to the ones built in the loop. The trace labels should also read the same, since they come from the same `Name()` on an equivalent table. If any hash moves, a row was mistranscribed, and the failing trace will name which one.